The backup comparison test assembles its own Remover, backup keeper and profile context by hand, so it no longer checks the path the app really takes. It should drive a real clean run, with and without backup, and show both give the same record and steps.

Today the lambda in BackupRun.RecordAndStepsAreThoseOfARunWithoutBackup builds a RunBackup at a fixed path under C:\Work\Backups\stamp. It then wires an engine::Remover with FindHalves and an optional keeper pointer, and calls each kCleaningItems entry's clean function directly. That duplicates the run assembly and can drift from what run::CleaningRun does, which the preview form already uses for forecasts. I want the test to go through CleaningRun in Mode::kClean. It should select every item by name and toggle only OptionFlags.backup, so the comparison covers the real backup wiring and not a hand-built copy.

I pass a plain "stamp" and not FreshStamp. The forecast caller now hands FreshStamp a StampWait argument, and a fixed string keeps the test deterministic with no clock or waiting involved. Perform(r, steps) takes the record and the StepCounter. I still need to check that StepCounter fits whatever progress interface Perform expects. The test should still assert that the plain and saved records and step sequences are equal.